The relay host lets a participant go as soon as the messages waiting for it pass a fixed count. A healthy client can cross that count for a moment when every other participant bursts at once, and it gets dropped for "could not keep up". Only a client that stays that far behind should be let go. The waiting limit should also be settable per host, so it can be tested.

Today Expire walks the clients and reads waiting_ for each peer's slot. It drops the client whenever waiting > NetRelayMostWaiting, with no memory of how long that has held. A single burst from the others is enough to trip it, even when the client would drain the queue a moment later. The fix is to require a sustained backlog. Each Client remembers whether it is over the limit and since when. Crossing the limit starts the clock. Dropping back to the limit or below clears it. Only being over for longer than NetRelayBehindMs gets the client dropped. A sliding average or a bigger constant would still misfire on larger bursts, or would slow the drop of a truly stalled peer. The silent-link and idle checks stay as they are and are tested first, so a silent peer still gets the "answered nothing" reason.

The limit moves into NetRelayLimits as mostWaiting, which defaults to the old constant. The header comment changes to describe the new rule. One edge case: the behind state is refreshed only when Expire runs, so how quickly the drop follows depends on how often Expire is called. The test should cover a stalled peer with a small limit and several senders. It should be dropped for "could not keep up" before the silent timeout, while the busy but healthy peers stay connected.